The device is starting to collect draws and send them to GL together, and the texture code is not ready for that. Pending draws can pick up pixels that a later upload or read-back changes. The binding put back after a transfer is the texture the device was told to use, which may not be the one GL has bound. A deleted texture can stay in a pending draw. A texture from an earlier context can still be drawn, set or locked, and the test for this can be fooled by a new context at the old address. Textures should behave correctly under batching and across device recreation.

Right now the texture wrapper binds its GL name directly for uploads and read-backs. Afterwards it restores the device's binding with GetTexture(), which is the texture set through SetTexture. To decide whether its name belongs to the current context, it remembers the SDL_GL_GetCurrentContext() pointer from upload time and compares that in Release. Release clears stage 0 through eng_device_dx9->SetTexture(0) only when the device's set texture equals ours. Draw, LockRect and SetDeviceTexture only check that m_texture is non-zero.

The device now holds draws in a batch until a state change, clear, read-back, end of scene or present. Each draw can bring its own texture, so what GL has bound can differ from the set texture. This breaks three things. First, an upload in UnlockRect or a read-back would run before draws already queued against the same texture, so those draws would show the new pixels. BindForTransfer therefore has to call eng_d3d_device->Flush() before it binds. Second, RestoreDeviceBinding must put back GetBoundTexture(), the texture GL actually holds, or the GL state and the device's idea of it drift apart. Third, deleting a name that a pending batch or the bound slot still refers to is wrong. Release should call ForgetTexture, which draws what is pending and unbinds the name wherever the device holds it, not just when it happens to be the set texture.

For liveness, comparing SDL context pointers is fragile. After the device is released and created again, the new context can land at the same address, and a stale name would look alive and get deleted or drawn. That name may now belong to a different texture. The device now numbers each creation, so I store m_context_serial at upload and compare it to GetContextSerial(). This also lets the file drop its SDL include. I put the check in one IsLive() helper that needs m_texture, a non-zero stored serial and a match with the current serial. The current serial is 0 when there is no device or after Release resets it, so a texture can never count as live without a device. I use IsLive() in Release, LockRect, Draw and SetDeviceTexture instead of the bare m_texture test. A dead texture then stops drawing and stops being bound, and it is not deleted. Its name is just forgotten, and m_context_serial and m_texture are cleared.

An alternative is to have the device keep a list of its textures and invalidate them on release. The serial is cheaper: it needs no registry and no lifetime coupling, and the check is a few integer tests at each use.

UnlockRect needs its own guard. A lock can be taken while the context is live, and the device can be recreated before the unlock. In that case I free the staging buffer, clear m_locked and return false, and I do not upload into a name that is no longer ours. Draw still calls SendCoordinatesIfDefault before the liveness check, so the quad coordinates stay current either way.

Tests should pin several behaviours. Draw a textured quad, then lock and change that texture's pixels before any flush: the first draw must show the old pixels. After a transfer, the GL binding must equal the device's bound texture. Releasing a texture that a pending batch uses must not leave its name bound. After the device is released and created again, an old texture must report Draw and SetDeviceTexture as false and LockRect as null, and its Release must not delete anything. GetDrawCallCount is probably useful to show that transfers only flush when they need to.